The single-form base window hard-codes its Portuguese "&Sair" labels for the toolbar button, its "Fechar a tela" tooltip, and the popup-menu action. Translators cannot reach them. The rest of the frame library is being opened to Qt's translation system, so these texts need to be translatable too and appear in the user's language. Object names and shortcuts must stay as they are.

TF_Single_Form5's constructor builds B_Sair with QStringLiteral for its caption "&Sair" and its tooltip "Fechar a tela". It also adds the Sair1 action to PopupMenu3 with a literal "&Sair". lupdate never extracts literals, so these strings stay Portuguese whatever locale is loaded. I can't just call tr(), because it would resolve against the class's own metaobject context, probably TF_Single_Form5 or an inherited one. The sibling files are standardising on an anonymous-namespace Tr struct with Q_DECLARE_TR_FUNCTIONS and a fixed context. TF_Global_Form5 already uses the "Form" context, so I'll use "Form" here as well. That groups the base-form strings together, and the "&Sair" entries share one context and one translation. It needs the QCoreApplication include. The anonymous namespace keeps the struct from clashing with the identically named Tr in other translation units.

Object names such as "B_Sair" and "Sair1", the stylesheet, and the Esc shortcut stay literal, because code and styling look them up by those names. The ampersand mnemonic stays inside the source text so translators can choose their own accelerator. A test should check that, with no translator installed, the button text, tooltip and action text are unchanged. With a translator loaded for the "Form" context, they should be replaced.